Several commands write a record with set_fields and then patch individual fields by hand. They add a trimmed or clamped value, keep the stored name when the sent one is empty, write null for an unsent organization type, and resolve reminder links into references. These patches use string keys and depend on running after the generic write, so they drift from the record's field table and differ from command to command. I want each command to state, in the same call that writes the record, how particular members are written or left alone. Those rules need tests so that every command behaves the same way.

Today set_fields takes a mutation, a record and one Unsent policy. It writes every described member, and unsent optionals follow that single policy. Anything finer is done afterwards. The reminder create loops over a kLinks table and calls mutation.set_field for each number that workspace.reference_to resolves. status_change sets "status" by key. The organization update writes null to kTypeField when payload.type is empty. The owner profile writes "name" only when it is non-empty and then runs set_fields over owner_detail_fields(). Each of these repeats a key string the record's field table already knows. Each is correct only because it runs after, or beside, the generic write.

I want set_fields to take trailing rules. A rule names a member either by member pointer or by every member of a given type. It returns a Written, which is either a JSON value or an Unsent saying keep, remove or null. The first rule that names a member decides it, and members no rule names follow the call's Unsent. The helpers are Trimmed, unless_empty, Bounded and ReferenceIn. Each is a small callable returning Written, plus left_to_command and unsent_leaves for the cases that write nothing or pick a different policy.

One alternative is per-field options on the record's fields() table, like stored_as. I prefer rules at the call because the same record is written differently by create and update. The reminder update removes what is unsent, yet an unsent status must keep the stored one. Keeping the after-the-fact set_field overrides is the other alternative, and it is exactly the drift I want gone.

The edge cases need care. Trimmed of an all-white-space text returns its configured Unsent, so a blank name under Trimmed{Kept} leaves the field unwritten. unless_empty treats only the empty string as unsent, so " " is still a name. Bounded clamps on both sides. A Link-stored member is not written when no rule names it, which preserves the old "links are set below" behaviour. A rule on an int64 link can return a resolved value instead. ReferenceIn keeps the stored link when the number finds nothing, as the kLinks loop did. Reminder links are named through ReminderLinks and the organization type through briefs::OrganizationKind, so member pointers into what are probably base structs have to match the payload's members. Caller rules come before the link rules in write_payload, so a caller could override a link.

Call sites need updating. The reminder create goes through write_payload, and status_change goes through set_status over fields_of<ProfileReminder, &ProfileReminder::status>. The organization update uses unsent_leaves(Null) on the type. The owner profile uses written_by(unless_empty) on the name, and its default mutation writes through set_fields instead of by key. The other commands that patch fields by hand still need a look.

The tests use one record, RuledRecord, with a name, optional texts, a level, a flag, a status and a Link owner. They check that each rule writes only the members it names, rendering each written field as JSON text or "removed". Cases cover no rule, trimming by pointer and by type, blank versus empty names, clamping both ways, null for an unsent status, a resolving lambda on the link, left_to_command, and first-rule-wins when left_to_command(city) precedes a type rule. A separate test pins the reminder-update shape: under a Removed call, unsent_leaves(Kept) on status leaves status out while nickname is removed.